The game window has no zoom. On a large or high-density screen the board and its panels stay small, with no way to enlarge them. Players want Ctrl with plus or =, minus, 0 and F to zoom in, zoom out, reset to the desktop's scale, or fit the zoom to the window. The chosen zoom should be remembered between runs. In fit mode, the zoom should be chosen again whenever the window is resized. The instruction strip and the maker notice should stay under the board wherever it ends up.

Today Form_Resize works out a layout from the previous and current window state. If the layout is not None, it resets the title, moves the centred panels (Floater, First, SelFloat, Helper, Hist, Spirom) to the board's place, shows the window and tiles the background. Only the FirstUp_Timer places the instruction strip under the board, so a later move leaves the strip and the maker notice behind. A zoom also needs the layout to run on demand. After a zoom step, a maximised window is not resized at all, so the state-based rule returns no layout.

I will move the body into a private LayOut(force), and Form_Resize will call it with false. With force set, any state other than Minimized gets Screen or Window directly. When fit is on, the fitted step is recomputed from DisplayScale and the window size before anything is placed, and applied only if it differs from the current percent. This way the twips used for centring are already correct. Strip placement moves into PlaceStripAndNotice, which both the timer and the layout call. Form_Load must load the zoom before measuring in twips. Tests should check that a forced layout on a maximised window still centres the panels, that a minimised window is left alone, and that fit picks a new step on resize.